On the rules screen, showing an order does not count that order's changes as seen, as showing an order is meant to do. It only sends the cursor back to an unprinted order the clerk was refused to leave. The rules screen should behave like the rest of the order show, so changes stay in step with what the clerk has actually seen.

Today `RulesScreen::ShowOrderState` calls `ReturnToUnprintedOrder` directly. That helper only checks `WorkArea().UnprintedRefusal` and, when it is set, relocates `dm2.PEDIDOS` to the warned station and order. The public entry for starting to show an order is `BeginOrderShow`. Its header comment says the order's changes count as seen, and it returns true when the cursor went back to the unprinted order instead. Calling the lower-level helper skips that bookkeeping. That is the bug. The helper being declared in the header invited the mistake.

I'll switch the rules screen to `BeginOrderShow`, which probably does the unprinted-order return itself. I'll also move `ReturnToUnprintedOrder` into the file's anonymous namespace, carry its comment with it, and drop it from the header, so no screen can bypass the show step again. `OrderNumberText` stays public and unchanged. Other callers of `ReturnToUnprintedOrder` still need a look, because they would stop compiling. A test should pin down two things. Showing an order on the rules screen marks its changes as seen. After a refusal, the cursor still returns to the warned order, and in that case the changes are not marked on the wrong record.